When a DXF read fails or repairs something, the diagnostic carries only a line number and an English message. Callers and tests have to match on message text to tell a missing group from a refused value. Every failure and repair should carry a stable, machine-readable category.

Right now ScaleFiler's read calls in.failObject with only a message, both when setScaleName refuses the name from group 300 and when setUnits rejects the units from 140 and 141. QvDxfObjectReader::failObject and fail now take a QvDxfDiagnostic::Code ahead of the message, so this filer has to pass one. I'm adding a required parameter rather than an overload with a default code, so the compiler finds every call site and none silently falls into a generic category. The name case is really a missing or empty 300, so it gets kMissingGroup. The units case is a value the database refuses, so it gets kRefusedValue, the same code the other filers use for refusals.

The message text stays the same, and so does the record-name prefix that failObject adds. Other filers and qvDxfFail's own callers need the same update, and I should probably also look at how the session records the code. A test should read a SCALE with no 300 group and one with a non-positive 140 value, and check the diagnostic code as well as the line number.